Looking up a year in a calendar gets slow for long loans. Every payment date asks the calendar about its year, and once the dates run past the calendar's last year, each of those questions scans every year only to find nothing. The lookup also keeps hidden per-thread state about which calendar it last saw. Loading a calendar year by year does work that grows with each year added. I want lookups that stay cheap for years past the end and carry no hidden state. Answers must not change, including for calendars with gaps and for years listed twice.

Today FindYear keeps a thread_local pointer to the last calendar and the index of the last year it found. It trusts that slot only when the item's year matches and the item is Indexed and FirstOfYear. Otherwise it scans from the front. A year that is not in the calendar is never cached, so each payment date after the last listed year pays for a full scan. AppendCalendarYear works out FirstOfYear with a none_of over the whole calendar, which makes loading quadratic. The cache is also keyed on the calendar's address, which is fragile state to keep.

I'll swap FirstOfYear for a flag, Ascending, which says this year and every earlier one were appended in strictly rising order. It is set in constant time from the current last item: the calendar is empty, or the last item is Indexed, Ascending and has a smaller year. Checking only cal.back() then covers the whole vector. In that case a year outside front..back returns nullptr at once. Gapless years sit at year minus the first year, so I try that slot first and fall back to lower_bound when there is a gap. Calendars that are not indexed, or not ascending, keep the plain linear scan from the front. That still gives the first line for a year listed twice: the strict "<" marks the duplicate and everything after it non-ascending. I prefer this to a smarter cache because it drops the thread_local state entirely. Callers do no extra work.

The header comment on the field has to describe the new meaning. A test should cover a calendar with a gap, 2029 and 2031. Every day of 2030 must read like an empty calendar, and 2031 must match the hand-built one. The existing test for a year listed twice must still pass, whatever year was asked about before.